Building a ray fan for a point is slow. Many items lie close enough to the point that every ray in use meets them, and today the fan files each such item separately under every step. That repeats the work and the storage once per step. The fan also searches a wide neighbourhood of the point even when the rays in use sweep only a narrow wedge before they climb above everything. The fan should do less work per point, and the blocking answers must stay exactly what a full scan gives.

At present the fan gives back one list per step through `candidates(k)`. `IsFanRayBlocked` and `FanRaysBlocked` walk that list after trying the last blocker, and they stop at the first item whose exact test shades the ray. The fan is now changing so that items met at every filed step in use are stored once and handed back by `near()`. `filed(k)` then holds only the remaining items of step k. `candidates` goes away, so both callers here have to read the two lists together.

The natural order is near first, then the step's own items. Near items are met by every ray, and they are the ones most likely to shade, so putting them first also keeps the early exit cheap. In `IsFanRayBlocked` the empty test becomes "both lists empty" before returning 0. The skip of `last` and the first-hit update of `last` apply across both lists. I write this as a loop over the two spans rather than building a merged vector, because that would allocate per ray.

In `FanRaysBlocked`, `near()` does not depend on the step, so I take it once before the loop. The per-step empty test also checks both lists, so a step with only near items is still tested. The blocking body (the `may_meet` check, the exact test, setting `last`, `streak` and `blocked[k]`) goes into a lambda so the same code runs for both lists, with a flag so that a hit in near skips the step's own list. I mark the lambda always_inline because this loop is hot.

One edge case is a step that is not filed. Both callers already fall back before touching the fan for such a step: `IsFanRayBlocked` calls `IsRayBlocked`, and `FanRaysBlocked` handles it before the fan is read. Near must not be applied there. For the same reason the tests' `fan_items` helper adds `near()` only when `steps.filed(k)` is true. Duplicates between near and a step's own list should not occur. Even if one did, the result would not change, only the time spent.

The tests should check two things against the full scan. First, for every step in use, the union of near and filed must still hold every item whose box the ray meets. Second, an unfiled step must give nothing.